When a child process is launched with extra environment entries, a variable that already exists in the parent's environment ends up listed twice in the child. Which copy wins depends on the program, so an override may silently not apply. Extra entries should replace inherited variables of the same name.

Right now RunChild copies every string from environ into envStrings and then appends each entry from the caller's environment list. If the caller passes something like PATH=..., the child gets two PATH entries. Many lookups take the first match, which is the inherited value, so the caller's override is lost. The fix is to match each extra entry by its name prefix, meaning everything up to and including the '=', and overwrite any inherited entry with that prefix. If nothing matches, the extra is appended as before.

Including the '=' in the prefix matters so that FOO does not match FOOBAR. If an extra has no '=', find returns npos, npos + 1 wraps to zero, and the prefix is empty. I guard against that so such an entry is never treated as matching everything and is simply appended. Replacing every match also means duplicates that were already inherited all carry the new value. A test should override an inherited variable and check that the child sees exactly one copy, carrying the new value.